On the Mp3 page, the file list starts with its three columns (file, path, status) at arbitrary default widths until any stored widths are restored, so it looks cramped or uneven the first time. It should open with sensible design widths. The page also has its own copies of logic that other pages share: keyed tab handling for the ID3, Mass and Edit tabs, and collecting file names from a search result. These copies should be dropped in favour of the shared behaviour, with tab switching, panel visibility and list filling working exactly as they do now.

Right now `createFileListControls` calls `LVMp3File->setColumns(QList<ListColumn>(3))` and sets no widths, so the header uses Qt's default section sizes until something restores the saved ones. I want fixed design widths in twips, in the same style as the page's other layout constants: 3600 for the file name, 4500 for the path and 900 for the status. After the columns are created, I will loop over the three columns and call `header()->resizeSection` with `px()` of each width. The stored widths are restored later and should still take precedence. That needs `QHeaderView`. I also need to confirm that `setColumns` does not reset section sizes on a later call, or the defaults would be thrown away.

The tab strip code repeats a pattern that probably exists on other pages too. `createTabStrip` adds each tab with an empty title and stores the key as tab data. `selectTab` walks every tab and sets the current index for each one whose data matches. `TabStrip_Click` reads the data of the current tab. I will move these three operations onto shared keyed-tab helpers: add a tab with a key, select a tab by its key, and read the selected tab's key. Doing this keeps every page consistent, rather than each page doing its own string comparison. One edge case matters here. When no tab matches the key, the current loop leaves the current index unchanged, and `TabStrip_Click` still runs afterwards. The shared helper must behave the same way. Because the keys are unique, the missing `break` in today's loop makes no difference.

In `FillListMp3File`, the loop that copies each `clsFile::Name` into a `QStringList` should become a single call on `colFile` that returns the names in order. I still need to check that such a method exists or add it, and that it keeps the order that `addFiles` depends on. Alongside this, the list classes are moving their key index into shared keyed-row handling, and the tag runs share one read-and-check step. This page only needs to keep passing the paths in.

For tests, I would pin down three things. After construction, the three header sections should have exactly `px()` of their design widths. `selectTab` with each key should show only the matching panel. Filling the list with a found set that contains duplicate paths should add each path once, in order.